Removing a cash register or bank from the list switches the status line to "Esc-Przerwanie" before the confirmation question appears. The user reads the removal's Esc hint while only being asked whether to delete. The hint should show only while the documents are actually being removed, and the previous status line should come back afterwards, including when the removal is refused or fails.

Today `KasaList::remove` sets `ui::STATLINE("Esc-Przerwanie")` before calling `delete_register` and restores it with `STATLINE(-1)` afterwards. So the status line changes before `delete_register` asks "Czy usuna`c` bank ?" and takes the record lock. The list knows nothing about where the question ends and the work begins, so the fix belongs inside `delete_register`. There I set the status line right after the lock is held, just before `Usun_poz` runs. I pair it with a `ui::RestoreStep` that calls `STATLINE(-1)`, so every exit puts the previous text back: a failed `Usun_poz`, a normal finish, or an exception. Early returns before that point, such as a "no" answer or a lock that cannot be taken, never touch the line. The caller then only tests the result.

The test sets the status line to "Lista" and wraps `io.ask` to capture the status line at the question. It also wraps `io.progress` to capture it during the removal. It expects "Lista" at the question, "Esc-Przerwanie" in the first progress call, and "Lista" again after a successful return. This needs the statline header included.